In the open/create database dialog, a database whose name has an accented letter, like "São", appears garbled in the list. Opening or deleting it from there fails, because the dialog no longer finds the matching files. The program saves its table and index files under names in the Windows-1252 code page. The list should show these names correctly, and selecting or deleting one must act on the real files on disk.

FormShow fills Lista with each name from ListDatabases through QString::fromStdString. That call reads the bytes as UTF-8, so the single byte E3 in "S\xE3o" is not valid UTF-8 and shows up garbled. DeletarExecute turns item->text() back with toStdString, which gives UTF-8 bytes that do not match the file on disk, so DeleteDatabase misses both the .age and the .mdx file. The names come from typed text that was stored in the ANSI code page. So the fix is to convert at the widget boundary with the project's widgets::FromAnsi and widgets::ToAnsi, not to switch the stored file names to UTF-8, which would leave existing databases unreadable. Plain ASCII names do not change under either conversion.

ListaClick fills NomeBaseText from the selected item, and it probably needs the same ANSI conversion; I still need to check that path. The test creates "S\xE3o.age" and "S\xE3o.mdx". It checks that the list shows exactly one entry reading "São". After a click, NomeBaseText must give back the raw bytes and DatabaseExists must find them. Deleting with a Yes answer must remove both files.